The TIFF stack writer reports failures through a separate error-string out-parameter alongside a bool or null return. Recorder, replay and sidecar code are moving to returning a single result value that carries its own message, and the stack writer should follow. As things stand, callers must keep a stray string variable and check two things to learn what went wrong. Opening, adding a page and finishing should each return a result that says whether it worked and, when it did not, gives a message naming the file.

Today CTiffStackWriter::Open returns a unique_ptr that is null on failure and fills a std::string* error. Add and Finish return bool and also write into *error. The nearby code is already being moved over: CRecorder::Start and Stop, ReadSidecarOf and CReplaySource::CountWholeFrames all return FileResult, which converts to bool and exposes Error(). The stack writer is the odd one out. OpenStackFor in the export code has to thread an error string through just for it, and that string is separate from the result it belongs to.

Open still has to hand back the writer, so I'll make it return FileResult and pass the new writer out through a std::unique_ptr<CTiffStackWriter>* out-parameter. That mirrors how CountWholeFrames now returns the count through a pointer. I'm not folding the writer into the result type, because FileResult only carries success and a message. The header comment will say *writer stays null when the file cannot be created. Add and Finish take no out-parameters and just return FileResult. OpenStackFor changes the same way, and in RunExport the stack branch will need to copy opened.Error() into *error before returning false. I still need to check that other callers of these three methods get updated too.

The tests should assert on both the result and the pointer after Open, so a success result with a null writer cannot slip through. The round-trip test keeps checking that the pages come back in order with their timing, in both the plain and BigTIFF variants. The unfinished-stack test calls Finish after only one of three pages. That call must fail, and its message must contain the output path, since the old `false with *error naming the file` promise now lives in the message. That test must also still show that the old three-byte file stays in place and that no ".partial" file is left behind.